Recording a customer payment today accepts any amount, including non-finite or absurdly large values. It also accepts a customer that no longer exists, for example one deleted on another device and then synced. Such a payment should be refused with nothing stored, because otherwise money sits in no balance or ledger.

Right now Repo::addPayment formats the date and opens a write transaction. Inside it, it inserts the payments row for whatever customerId and amount it was given, then numbers the receipt. Nothing checks that the amount is a sane finite number, and nothing checks that the customer row still exists. A form loaded before a sync could post money against a customer who has since been deleted. That payment would then belong to nobody and show up in no balance or ledger.

I'll validate the amount up front with the shared checkNumbers helper, failing with "number_out_of_range", as the other save paths are starting to do. The existence check goes inside the transaction, failing with "not_found". Checking it there rather than before opening the write keeps the test and the insert atomic. A failure still leaves no unnumbered receipt behind.

Tests should pin down three things. A NaN, an infinite or a huge amount stores nothing. A payment to a missing customer throws "not_found". In both cases the database stays unchanged.